The shown-pattern and view queries, such as which pattern the roll shows, whether the view is read-only, and "do it heard", are being moved off the central Tavrin hub into the sets subsystem. The TWIST IT section of the sequencer GUI still asks the hub directly. It needs to follow the new home so it keeps building once the hub no longer offers these calls. Its tooltips and enabled state must behave exactly as before.

In this file, surpriseTip and refreshTwist both fetch the pattern the roll currently shows through hub.rollSeqPtr(). They then read its chaos state to pick the SURPRISE ME tooltip and to enable the controls. That accessor is moving to the sets object reached by hub.sets(), along with readOnlyView, tv8Filled, doItHeard and setLabelClick. Lens, CauldronView, the self-test, the benchmarks and the SeqTools tests are all switching in the same way. I could keep a forwarding rollSeqPtr on the hub. That leaves two ways to ask the same question, and it keeps the hub as a catch-all, which is what this move is meant to undo.

The fix is mechanical: include app/sets/Sets.h and call hub.sets().rollSeqPtr() at both sites. The null checks on the pointer and on p->chaos stay as they are. A missing pattern or missing chaos state must still yield a null state and fall through to the default tooltip. The existing SeqTools tooltip and control-state cases should keep passing with their expectations unchanged. That is the pin that nothing about behaviour moved.